The default log for a bundle is named after its bundle key and placed in the Halvorsk\Logs\Setup folder under the common application data folder. A key is now allowed to contain a forward slash, as in "Vendor/Suite". Such a key, or one with "..\" parts, must not be read as a path. That would put the log in a subfolder or climb out of the Logs folder. The key should only give the log its file name, with any slash turned into an ordinary character. The log must always land in the Setup log folder.

The bundle key rule is loosening. IsUsableBundleKeyName still refuses a backslash but now accepts a forward slash, because "Vendor/Suite" is a normal Add/Remove Programs key name. The log manager builds the unnamed log's path from that same key: the Halvorsk\Logs\Setup folder, then the key, then "_SetupBundle.log". A slash in the key probably gets read as a path separator when the file is opened. That would put the log in a subfolder that may not exist, and a key like "..\..\LogTestClimb" would walk up two levels. The key only passes through SetBundleKey, and the registry check is a separate place. So the log manager should not rely on that check and has to turn the key into one file-name component itself.

I want the simplest fix the tests can state exactly: replace every backslash and forward slash in the key with an underscore, and leave everything else alone. "..\..\LogTestClimb" then becomes ".._.._LogTestClimb_SetupBundle.log" inside the Setup folder. The dots stay, which is harmless once there is no separator. "LogTest/Suite" becomes "LogTest_Suite_SetupBundle.log". I prefer this to refusing such keys, because an odd key should still give a log rather than none. The empty key must keep giving "Bootstrapper_SetupBundle.log", and a plain key must keep its name.

In the parameterized LogManagerDefaultPath test, I add a notWritten field to DefaultPathCase. It holds a path relative to the common application data folder and defaults to empty. For the climbing case it is Halvorsk\LogTestClimb_SetupBundle.log, which is exactly where the unsanitized path would resolve. After the usual check that the expected file exists with one probe line, the test asserts that the notWritten file has no attributes. It then deletes that file anyway, so a failed run leaves no clutter. The Vendor/Suite case needs no such check, because its expected flat file name already pins the behavior.